Starting a new game at the wrong moment leaves the board in a muddled state. If a new game is asked for while a stone is still falling, the stone still lands on the fresh board with its click sound. If the new game comes while the board is scanned for fullness, the old game can still be reported as a draw. Asking during the flash of a winning line cuts that display short. A click during the computer's turn is sometimes accepted as a move. Each game should end cleanly, and the computer's turn should never take a user move.

Several routines wait on the window while still running. `SteinEinwerfen` loops on `fenster_.Faellt()`. `ReiheZeigen` calls `fenster_.Warten()` `WartenReihe` times. `PruefeVoll` calls `fenster_.EreignisseVerarbeiten()` for each column. During those waits the user can pick a menu item, for example choosing who begins and answering Yes to the new-game question, and that runs `NeuesSpiel` in the middle of the loop. After the wait, each routine carries on with the old game: the stone gets its KLACK.WAV and `SteinSetzen`, and the full-board check can call `MeldungRemis`. Clicks on the board are only refused when the status text equals `TxtComputerUeberlegt`. The computer's turn can probably begin without that status being set, for instance when it starts a game, so a click can get through.

I do not try to cancel each wait. I let the loops finish and then check whether a new game came in. After the fall, if `NeuStart` is set, the stone is dropped silently. `PruefeVoll` saves `NeuStart` before the scan and only reports a draw if it is unchanged. For the winning line, cutting it short would skip the end-of-game box, so I add a `reiheBlinkt_` flag for the duration of the wait. `NeuesSpiel` then only records the request in `NeuesSpielAngefordert`, just as its existing early return already does. The game therefore ends with its line shown and its box, and the request is probably handled after that. The click handler also refuses input whenever `computerDenkt_` is set, not only when the status text matches.

For tests, the fake window's `Meldung` has to mark the fall as finished, since the fall's timer runs on behind a box. A shared `AnfangWaehlen` helper should copy the main window's flow for "Wer beginnt ?". The tests should check four things. No KLACK and no stone after a mid-fall restart. No draw message after a restart during the scan. A request made during the flash is deferred. A click while the computer thinks places nothing.